Our own hosts, the command line and the frei0r adapter (used through ffmpeg), go through the same entry point as a video host. That entry reads only the low 14 bits of a frame descriptor's RowBytes, so wide frames such as DCI 4K or 8K UHD cannot be described. They are refused as unusable, and ffmpeg fails the command. Our hosts should be able to process frames up to 8192 pixels wide, bit for bit as the engine and `tarvo render --raw` process them. Video hosts must see no change, and anything wider must still be refused and reported.

Today the library exports xFilter, xFilterDescription and xFilterSetMessageSink. xFilter takes the entry lock and calls FilterLocked, which passes the selector and record to engine->Filter. The descriptors are read the way a video host's protocol defines them: only the low 14 bits of RowBytes count. A frame wider than kMaxFrameWidth is therefore reported as a bad frame, and the destination is left untouched. That limit comes from the host protocol, not from the engine, but our own hosts inherit it because xFilter is their only entry.

I can't widen xFilter, because real video hosts may put other things in the upper bits, and their behaviour must stay exactly the same. So I'm adding a second export, xFilterWide, with the same signature (XFilterWideFn). It uses the same lock, engine and message sink. The only difference is a FrameRules value handed through FilterLocked to Engine::Filter: kHostProtocol for xFilter and kOwnHosts for the new entry. Under kOwnHosts, RowBytes is read as the full 32-bit stride, and frames are accepted up to kMaxOwnFrameWidth (8192) wide and kMaxOwnFrameHeight high. The pictures the setup dialog requests keep the xFilter description. A static_assert pins the export's type. In the CLI, PluginLibrary looks up xFilterWide optionally and falls back to xFilter. It exposes frameEntry, maxFrameWidth and maxFrameHeight so callers size their checks to whichever entry they got. The frei0r adapter probably needs the same switch, and its "at most N pixels wide" message should cite kMaxOwnFrameWidth; that still needs a look.

Edge cases: a frame just over 8192 must be refused like any unusable frame, reported and left untouched. Narrow frames must render identically through either entry. Both entries share one working state, so temporal history carries across them.

In the entry-point test, the export list grows to four names. A new test renders the same seeded 640-wide frame through both entries and expects identical bytes and no BadFrame notice. At 4096 and kMaxOwnFrameWidth, xFilter should leave the destination zeroed while xFilterWide writes it, and at least one BadFrame notice should be logged. At kMaxOwnFrameWidth + 1 the wide entry should also leave the destination untouched, with guard bytes intact every time. The frei0r tests gain ffmpeg runs at 4096 and 7680 that are checked against the reference, and the too-wide case moves to kMaxOwnFrameWidth + 1.